The grid tests still drive the main window through its old, opaque names, such as a toolbar action numbered 974 and a window class named after a form. They also write rows straight into the grid model, which skips the path a real run takes. The window is being split so that one object holds the rows and the current row, and the "Elaborazione" page holds the grid and the circle. The tests must follow that split. They should feed rows the way a finished run does, so that they check the behaviour a player actually sees.

Today each test builds a TFRMZuvizOdavez. Most put rows on screen in one of two ways. Some write them into the model with ScriviRiga at a chosen index. Others pass a result built by a local Risultato helper, which wraps RisultatoProva, to the window's MostraRisultato. The window itself answers ImpostaRigaCorrente, RigaCorrente, Figura, AzzeraPuntiFigura, GrigliaDblClick and GrigliaFixedCellClick, and the circle command is looked up by the action name "ToolbarButton974". After the split, the main window is TFinestraPrincipale. The current row and the availability of results belong to the session. The figure, the double click, the click on a fixed cell and the clearing of the figure belong to the elaboration page. The tests have to reach each of these through the object that now owns it.

For feeding rows I give the fixture one entry point, a Mostra method that hands the session a completed run made from the given rows, through Adotta and UltimaProva. I still need to check that UltimaProva exists among the test helpers. Calling ScriviRiga on the model would still compile, but it would test a path no player takes. The session is where a finished run arrives and where the first row becomes current, so going through it exercises the real flow. With Mostra in place, the Risultato helper has no users and goes.

Some cases change meaning and need care. The old check on rows beyond the seventh wrote a single row at index 9. Now the same check is nine rows of a run, and the grid must still report 10 rows with the ninth data row filled. An empty run must bring the grid back to 7 rows and clear the first row's cells, which is what Azzera used to do. In the refusal test, the first "Nessuna Statistica Elaborata !!" case used to rely on a row written into the model without a run. Now it only sets the current row on a session with no results, which is the honest precondition for that message. After a run, the first row must be current again, and the later refusals, "Nessuna Previsione Selezionata !!" and "La previsione richiesta non è valida !!", must come from the same session state.

In the sorting test, the click on a fixed-column cell moves to the page's ClicTitolo. The check that only the content moves and the current row stays at 2 now reads that row from the session. The right-click test must still see the current row follow the mouse to row 2 through the session, and the group menu must still offer the Cagliari groups.

Every lookup of the circle action changes to the readable "Cerchio", and the rest of the window probably renames its widgets in the same step. The execution tests in the other file already look up "Esegui", "PrimaRuota" and "Verifica". Helpers such as Modello, Vista, MenuGruppi and Azione must still find their targets under the new class.

The tests should keep pinning down the same behaviour. That covers read-only cells and row selection, sorting by title without moving the current row, and the three refusals with their title and flags. It also covers drawing a single group at once, a double click that draws on a forecast and does nothing on an empty row, the group menu for method 2 and for method 10's plain "-" separator, and copying selected rows. The figure should follow the grid's rows and not the method selected afterwards.